Table cells that specify a background image draw only their background colour, and the picture never appears. Pages that rely on cell backgrounds for gradients, textures or decorative tiles look flat or wrong, unlike in ordinary browsers. Cells should paint their background picture over the cell's background colour, tiled to fill the padding area. This should respect the document's show-images setting. It should wait until a delayed picture has loaded and honour transparency in pictures that carry alpha. A broken picture should be dropped quietly, so the cell falls back to its plain colour.

Today PaintCell fills the padding rectangle with Cell->BkColor, widened by a pixel on any side that has a border, and then moves on to the content. LayoutCell only positions content vertically according to VAlign and returns early for empty cells. A cell can carry a BGImage, a TiledImage, a PRec and a NeedDoImageStuff flag, but nothing in layout or painting gives them values, so the picture is never loaded, tiled or drawn. The fix is to do that work in two places: during layout, where the image can be resolved, and during painting, where the final padding size is known.

During layout I want a step that asks BGImage to DrawLogic against the document with the canvas. If the document is missing, if ShowImages is off, or if there is no picture, it does nothing. It has to run before the CellIsEmpty early return, because an empty cell with a background picture still needs that picture. If the image comes back as BrokenImageBitmap(), I drop BGImage and TiledImage and clear NeedDoImageStuff, and the cell then paints as plain colour. Otherwise I mark the image known and set NeedDoImageStuff so that painting rebuilds the tiles.

Building the tiles belongs to painting rather than layout. The padding width and height are only certain there, and a delayed image may still be loading during layout. A small helper in an anonymous namespace does the work. It leaves NeedDoImageStuff set while the image is still DelayedImageBitmap(), so a later paint tries again. Once the image is resolved, it clears the flag and picks the source. A TGpImage supplies its handle directly, which keeps the alpha and needs no mask. Any other non-broken image supplies GetBitmap() together with its Mask. If there is no usable picture, the image is dropped for good. BuildBackgroundTiles from the bgtiles header fills a QImage for the padding size using PRec. A failed build leaves TiledImage reset, and the picture is not drawn. I call this helper once per paint, and drawing only happens when the tiles exist, the image is still set, ShowImages is on, and the image is not delayed. Drawing at padding.topLeft() puts the picture over the colour fill and under the content.

There are edge cases. A cell that has a picture but is off screen still prepares its tiles, because the near check comes later. That is probably acceptable, since the tiles are built only once per layout. Toggling ShowImages off after layout must not draw stale tiles, and the ShowImages condition at draw time covers that. If layout runs again, NeedDoImageStuff is set again and the tiles are rebuilt at the new size, which handles a cell that changes size. The file also needs includes for bgtiles and imagecache. The header declaration of LayoutBackground and the fields it uses live elsewhere and still need checking.

Tests should cover several cases. A cell with a loaded picture should show the tiled picture over the background colour across its padding. A cell with a broken picture should show only the colour, with BGImage cleared. A delayed picture should draw nothing until it resolves and then draw on the next paint. An empty cell should still get its background. An image with alpha should let the colour show through. With ShowImages off, nothing should be drawn.